When an analysis is refused because it would not fit in memory, the R side reports only the bare exception text. The core library already explains, while it runs, why the run does not fit and what would make it fit, but that explanation never reaches the user. The out-of-memory condition should carry that explanation, and the generic out-of-memory message should end with a newline so it matches. Separately, the landscape conversion assumes the node list always has a "candidate" column and the pair list always has an "alternative" entry. Both should be optional, so that inputs without them are accepted.

Today `verdalisRun` builds `analysisOptions` through `optionsOf`, which only ever wires the optional `log` sink, and only when `verbose` is set. When the worker fails, `failureOf` rethrows the stored exception. It maps `verdalis::outOfMemory` to the `verdalis_out_of_memory` class, using `e.what()` as the message. Any explanatory lines the core emits through its `tell` sink are simply dropped, because nothing is attached to `options.sinks.tell`. So the user sees only whatever terse text the exception carries, not the guidance the library wrote.

I'll capture the tell channel unconditionally, not only under verbose. The explanation matters most exactly when the run fails. I add a second `heldText`, `told`, and pass it by reference into `optionsOf`. There the `tell` sink appends each line with a trailing newline, since these arrive as lines rather than as raw chunks like the log. I could have reused `log`, but that would tie the message to `verbose` and mix progress chatter into the condition text. A separate buffer keeps the failure message clean. The lambda captures `told` by reference. That holds because `told` lives in `verdalisRun` and outlives the worker, which is joined inside the scoped block before `told.take()` is read.

In `failureOf`, on `outOfMemory` I look for the "Not enough memory" marker in what was told and return everything from it onward. That drops any earlier tell output that isn't part of the refusal. If the marker is absent, I fall back to the generic "the run needs more memory than the machine has" text with a newline. The plain `std::bad_alloc` branch gets the same newline-terminated text, so both out-of-memory paths look alike. I no longer use `e.what()` for `outOfMemory`. I'm assuming the told text is the richer explanation, which probably holds but is worth checking against what the core actually writes when it refuses for memory.

The landscape conversion has a related fragility. `nodes["candidate"]` on an Rcpp list without that name probably throws or yields an unusable value, so I guard it with `containsElementNamed` and leave `land.candidate` at its default. The `alternative` check previously called `Rf_isNull(pairs["alternative"])`, which assumes the element exists. I add the name check first so a missing element and an explicit NULL both mean "no alternative". I still need to confirm that the core treats an empty `candidate` as "no candidates" rather than as an error, and that the R wrapper may now omit these fields.

On the R side, the code that turns the returned `failure`/`message` list into a condition probably appends its own newline or formats the message. That needs a look so the trailing newline doesn't double up.

Tests should pin down three things. First, a run forced to exceed memory yields the `verdalis_out_of_memory` class with a message starting at "Not enough memory" and including the library's suggestion, whether or not verbose is set. Second, the fallback text is used when nothing was told. Third, inputs lacking `candidate` or `alternative` run without error, and an explicit NULL alternative still behaves as before.